The input window offers only data handling, electromagnetic calculation, results and help. Designers have no way to see the stator and rotor slots drawn to scale, to check the last calculation against design rules, or to sweep one input and see how the results follow. A "设计工具" menu with these three tools is wanted.

Today SJSRCK exposes the data-menu commands plus SJSRCACULATE, JISUAN and HELP, and the top-level menu binds to them through Command entries. I am adding three more public handlers, SLOTS, CHECK and SWEEP, in their own section under the menu "设计工具". Each does nothing itself and forwards to a design-tools object built on the toolkit, keeping SJSRCK a thin menu owner the way JISUAN forwards to SJSHUCHU. The Qt input window then adds the menu with these three commands.

The design check must show the last run, so SJSRCACULATE now calls a private RememberRun with the report::RunOutcome before showing any failure message. It runs whether the calculation succeeds or fails. It writes the status, the design read from BoxTexts and the message into toolkit_.last_calculation. That lives on the toolkit because it has to outlast any window. If the check window is open, RememberRun refreshes it at once. Tests with FakeToolkit should pin down each status, and check that an open check follows a rerun while a closed one stays untouched.